When a layout file gives its steps in bits (`unit = "bits"`), the probe command does not report which bit order the dump was written with. It should tell `msb` and `lsb` apart and name the order the dump was actually encoded in. That way a user with an unknown dump can find the right `bit_order` for a bit-level layout, just as probe already reports the variant used for other layouts.

Probe ranks candidate codes against a noisy dump and reports the best one. The existing test checks that it names the variant a dump was made with. For a layout whose steps are counted in bits, though, the bit order changes which bits get gathered into each codeword. The same regions read MSB-first and LSB-first give different codewords. So a candidate built under one order won't decode a dump written in the other, unless probe gathers the bits again for each order it tries. I probably need to make sure the candidate search covers both orders for bit-unit layouts and records the order on the candidate's code (`lsb_first`). Otherwise the layout file's `bit_order` would just be carried through and never actually tested. I still need to check how the candidate list is built and whether gathering is cached per layout rather than per order.

The test should loop over "msb" and "lsb". For each, it writes a bits layout with four repeated steps (m = 13, t = 4), encodes a dump with that layout, and probes it with 40 samples. The top candidate must have `lsb_first` matching the order it was written in. It must also have no mask, t equal to 4, and all 40 samples usable. That pins down that the winning order really decodes the data and is not a tie.